The feed selector combo box on the band's toolbar gives no indication of a feed's current state, such as loading, failed or up to date, when the user points at it. Users want a hover tooltip on that combo box showing the selected feed's status, so problems are visible without opening anything.

Right now CreateBandWindows builds the ticker and a WC_COMBOBOXEXA combo under the toolbar, gives the combo its image list from LoadBandImages(IDB_FEED, 18) when creation succeeds, and then posts WM_FEEDLIST_FILL to the toolbar so the list gets populated. Nothing associates any status information with the combo, so hovering over it shows nothing. I plan to put the tooltip setup in a feeds status module with its own header and call it from here with the toolbar as parent and the combo as the tool. Keeping it out of this function means the band code only wires it up, and the status logic stays near the feed data.

The call belongs inside the existing combo null check, which has to grow braces, so a failed combo creation never hands a null window to the tooltip code. It happens before WM_FEEDLIST_FILL is posted, so the tooltip already exists when the list fills. The new header also has to be included. A test should confirm the tooltip is attached to the combo, reflects the selected feed's status text, and that nothing is created when the combo cannot be made.